When the FTP data connection drops during a directory listing or a file download, the server still reports the transfer as successful. The console log also shows listing lines as sent even when the client never got them. The caller should learn that a transfer failed, and the log should show only the listing lines that actually reached the client. A download should still send the whole file, including anything appended while it is being sent.

Today `send_ftp_listing` pushes every formatted line into a `TextBatch` and returns 0 once the directory has opened. `add` returns nothing, and the final flush happens in the destructor, where its result is lost. The batch also logs every text to the console whether or not the send succeeded. That behaviour suits HTTP pages, but for a listing it records lines the client never saw. `send_file_data` likewise ignores what `send_file_contents` reports and returns 0. So the failure exists at the socket layer but is dropped before it reaches the FTP code. I plan to let `TextBatch` report failure from `add` and `flush`. I also want a mode that logs only texts delivered whole, so a line cut in the middle is not logged. The default stays log-everything for the HTTP callers. In the listing, I stop on the first failed `add` and call `flush` explicitly so its result counts. For downloads, no length has been announced, so I send to end of file and map anything short of complete to 1.

The line size becomes a shared `FTP_LISTING_LINE_CAP`, probably in a header, replacing the local `LINE_CAP`. Edge cases include a failure partway through a buffered batch, a text larger than the buffer, and calls made after the peer has gone. Tests should pin down that the default mode still logs everything while the delivered-only mode logs nothing once the peer has left.